Clearing the buffer on a port connected through a pseudo-terminal can leave the peer with half a frame. On a real line this is fine. On a pty, the output queue reads empty as soon as a write returns, even though the peer has not read those bytes yet. Draining the input should still discard everything received. It should only discard output the driver still holds, and the low-level purge should stay a plain purge that does what its flags say.

Today sio_clear_buffer loops on serial_purge with all four purge flags (tx/rx abort and clear), then tries to read a byte to see whether the line is quiet. The pty protection lives inside the platform serial_purge. It guesses from device major numbers (136 to 143, or 5/2) whether the fd is a pseudo-terminal, and if so quietly drops the TxClear. So serial_purge does not do what its flags say. Also, the rule behind it is really about what a drain should take back, which is policy, not platform. I want to move that decision up into the drain. There I ask serial_clear_error for the comm status and include the unsent-output flags only when out_queue is above zero. If the status call fails, I purge output anyway, as before. Received data is always purged.

The reasoning holds for both kinds of port. A send waits for its output queue to empty, so on a real line an empty queue leaves nothing to purge. On a pty the queue reads empty once the write returns, so output is left alone. The platform file then drops is_pseudo_terminal, its sys/stat and sysmacros includes, and the TxClear exception, and flushes output whenever TxClear is asked for. Other callers of serial_purge that relied on the old exception probably need checking. Tests should pin three things. Draining a pty after a write leaves the peer's frame whole. Pending received bytes are still discarded. A failed status query still purges output.